In the test helpers and the fixture generators, every local that describes an AVI or PE file to be built is named `spec`, the same word the version-resource description uses. When several of these sit near each other, readers cannot tell at a glance which description a line refers to. I want these locals renamed consistently across the video and program builders, with the generated files left exactly as they are.

Today `TwoStreams()` fills an `AviSpec` called `spec` with an XVID video stream and an 0x55 audio stream and returns it. The blocks in `AddVideos` for "avi_bitmap_height_int32_min" and "avi_stream_format_larger_than_kept" do the same before passing it to `BuildAvi`. The sibling files follow that pattern too: the AVI header tests, the video reader tests and `ReadAvi`, `WriteVideo` and `WriteProgram`, and the `add` and `image` lambdas in the other generator. The `PeSpec` locals there sit right beside `VersionSpec` values, so "spec" describes two different things only a few lines apart. The fix is only a name. The file is built from these structs, so I will call the locals `layout` everywhere, including the `ReadAvi` and lambda parameters. Renaming the struct types themselves would reach into the builders and every caller, which is far more churn than the confusion justifies.

Nothing about behaviour should move. Every field assignment, such as the `streams` list or the 16 KiB `'\x7F'` padding, stays on the same object under the new name. I need to check that no `spec` is left half-renamed in a block and that `layout` does not shadow anything in an enclosing scope, especially inside the lambdas. No new test is needed. The existing tests should pass unchanged, and the generated fixture bytes should be identical to what they are now.